Every HTTP request made through the curl-based Inet component starts its own worker thread and its own curl multi handle, and tears both down when it ends. No connection outlives its request, so a script that makes several calls to the same server reconnects and renegotiates TLS each time. An XML document loaded over HTTP from the same thread also opens its own connection. Requests made from one thread should share that thread's open connections, so that repeated calls and document loads reuse them. The progress states and the final outcome that callers see should stay the same.

Today `CurlInet::OpenRequest` builds a `Transfer` that owns a `CURLM*` and a `CURL*`, adds the easy handle to that private multi, and starts a `std::thread` that runs `drive`. `drive` loops on `curl_multi_perform` and `curl_multi_poll` until the transfer finishes or the `cancelled` flag is set. It then reads the result from `curl_multi_info_read` and builds the final `Report`. `stop` sets the flag, wakes the multi, and joins. The transfer owns the multi, so its connection cache is destroyed with the transfer. That is why nothing is reused between requests.

I want one `HttpSession` per thread, obtained with `HttpSession::forThisThread()` and held as a `shared_ptr`, to drive the easy handles. `CurlInet` hands it the handle through `start` together with a completion callback, and withdraws it with `cancel`. The XML fetch path can then look up the same session with `ofThisThread()` and call `perform` on it when one exists. It falls back to `curl_easy_perform` when none does, so documents loaded on a thread that also runs transfers go over the same connections. Keeping a private multi per request and merely sharing a connection cache between them would leave a thread per request and would not let the blocking document load join in. A single session driving everything covers both.

This removes the loop, so the check that fires "request sent" has to move. It used to read `CURLINFO_SIZE_UPLOAD_T` after each perform. I'll install an `XFERINFOFUNCTION` with `NOPROGRESS` off, and report the request as sent once `connected` is true and the uploaded count has reached `uploadSize`. `reportRequestSent` presumably guards itself with `sentReported`, because the callback fires repeatedly. The outcome code shrinks to mapping a `CURLcode`. Multi-level errors and the missing-message case belong to the session now, so `outcome` only distinguishes `result != CURLE_OK` from success and keeps the existing system-error and ANSI-body handling.

The callbacks no longer run only on a worker I own. They run on the session's worker, or on the user-interface thread while a document load is waiting there. So the comments that say "the worker" have to change, most of them to "where the session is driven". The end report must still never throw out of that context, so `ended` is a static `noexcept` function. It tries the real report, then a minimal "Unexpected error" report, and gives up silently if even that fails.

Lifetime is the delicate part. `stop` bumps `generation_`, asks the session to cancel the easy handle, and then destroys the `Transfer`. That is only sound if `cancel` guarantees that no callback for that handle is running or will run afterwards. I'm relying on the session for that. When the end report arrives on the user-interface thread, the session has already let go of the handle, so `transfer_.reset()` there needs no join. Stale reports are still dropped by the generation check. `transfer_` must be assigned before `start`, because the callback may fire before `start` returns. `~Transfer` no longer removes the handle from a multi, since the session owns that step. The `<thread>` include and the `multi`, `cancelled` and `worker_` members go.

Tests should pin down several things. The state sequence for GET and POST must still include "request sent" before the response states. Cancelling a request in flight and immediately issuing another must only ever deliver the second one's reports. A failed connection must still carry the system reason. A document fetch on a thread with an active component must succeed through the session. Connection reuse across two requests to one test server would be worth asserting if the test hooks can observe connection counts.